Driving a curl transfer can leave a cancel request or a closing window unanswered for up to a second when curl has no timer or socket event that ends its wait. This happens, for example, while the last bytes of a file drain to the server. Callers need to check their stop condition much sooner, and some callers need to choose how often it is checked, so that cancelling and tidying up feel prompt.

Today Drive loops until the transfer has a result or `stop` returns true. Between rounds it calls curl_multi_poll with a fixed bound of kLongestWaitMs, which is 1000. Curl cuts each wait short at its own next timer and at events on its sockets. When neither comes, though, `stop` is only asked once a second. The upload code, once it stops gathering in small pieces, wants its stop checks (cancel, "asked for bytes", drain progress) answered quickly. While the data drains it wants to look soon after the last write and then less often.

I'll make the longest wait a std::chrono::milliseconds parameter and drop the file-level constant. The header default is 100 ms, so existing callers, such as the login that now drives with a cancel check, get a tighter bound without edits. A drain loop can pass its own growing interval. The value goes to curl_multi_poll through a static_cast to int, so a huge duration would overflow. Callers should keep the value small. A test should pin down that `stop` is asked again within roughly the given wait when curl is idle, and that a finished transfer still returns true.